The date-time header is laid out inconsistently with the project's configured formatting style. Some single-line definitions run past the column limit, while others are wrapped even though they fit. The other sources and tests are being reformatted to the same style. This header should match, so that running the formatter leaves it untouched and later diffs only show real changes.

The header's layout does not match what the formatter produces, and two things are wrong. The static factory `DateTimeParseError::invalid` and the private `DateTime` constructor with its member-initializer list are each written on one line that is too long for the column limit, so the formatter wants to break them. In the other direction, `as_nanos` is spread over three lines even though its body fits on one line within the limit, so the formatter wants to join it. I fix this by applying the style to the file rather than adjusting lines by hand. Whatever the tool outputs then holds for this header just as it does for the other files being reformatted in the same pass.

The change is whitespace only, so behaviour must not change at all. `as_nanos` still multiplies `m_seconds` as `__int128` by 1'000'000'000 and adds `m_subsecond_nanos`. The constructor stays `constexpr` and `noexcept` and initializes the same members in the same order. `invalid` still moves its message into a `Kind::Invalid` error. No new test is needed. The existing date-time parse tests, which are being rewrapped in the same pass, should keep passing unchanged. A formatter check run over the header should then report nothing.